Running the media test ("test" command) on a disc whose data track has no mountable volume currently reports success. This happens when every sector of that track is unreadable or it has no file system. The surface and folder tests are quietly skipped, and only the audio tracks, if any, get checked. The user is never told the data track went untested. The test should say on stderr, naming the disc, that no file system was found and the data track was not tested. It should then fail, so scripts don't treat an untested disc as good.

Today MediaTest builds a host whose entryFlags come from whether the reader has any volumes (ReaderCount) and any audio tracks. It runs the TCDMediaTest list and fails only when the run was interrupted: surface or DAE interruption, a terminated session report, or a cancelled list. When a data track exists but ReaderCount() is zero, there is no session to test. Nothing flags this, so run.Status(false) reports success even though nothing on the data track was examined. That is the gap.

I'll decide "untested" up front by scanning the tracks with GetTrack(i) for kind == 1 (a data track) and combining that with ReaderCount() == 0. A mixed-mode disc whose data volume failed still has audio tests run. So I keep running the list and fold untested into the final status rather than returning early. This way the audio results still get reported, and the exit is still a failure. The message should name the disc, so MediaTest needs the disc path, and the "test" branch of RunOnDisc passes args[0]. If the disc has gone away, DiscWentAway presumably reports that itself. I suppress my message in that case to avoid a misleading second line, but the status still fails. A pure audio CD has no data track, so it is unaffected.

Tests should pin down four cases. A data disc with an unreadable or absent file system prints the "no file system was found" line with the path and exits with failure. A mixed-mode disc in that state still runs its audio checks and fails. A pure audio disc and a normal data disc keep their present exit status. An interrupted run still prints the interruption message as before.